Some effect parameters, such as alpha and the transition parameters like softness, bands and rotation, can be animated with a track: an object holding "keys" of [t, v] pairs, plus an optional "ease" and "unit". The config key table lists them only as plain numbers. So the checker reports tracks as the wrong kind, and the generated schema rejects them. The key descriptions should accept either form and name it clearly.

Today KeyKind has only Number, Integer, Bool and String for scalar values, and each key says what it takes by one kind. The checker's kindMatches sees the Number kind on alpha and the transition parameters and demands a JSON number. A track object therefore gets a kind warning, and the schema generator emits a bare number type. Widening Number itself would be wrong, because timeScale and other keys really must stay plain numbers. I add a separate kind, NumberTrack, to the enum in this header, and document its shape next to it.

The other places then have to follow. keyKindName gets "number or track" as its name, and I update the comment in the header to match. kindMatches accepts a number, or an object that has "keys". kindPhrase needs wording for the messages. The schema gets an anyOf with a shared track definition. A test should pin down that a number and a keyed object pass for alpha, that a string fails, and that timeScale still rejects a track.